The operations page has two entry points that both load the status and backups. One runs once behind a flag, and the other always reloads. Only one path is wanted, so that the first load after the frame and later reloads behave alike and there is less state to reason about.

Today OperationsPage has load(), which the frame's firstLoad() calls. It returns at once if loadStarted_ is set; otherwise it sets the flag and awaits loadOperations(), swallowing any failure. refresh() does the same call without the flag. The flag only guards against a second first load, and it stays set after a failure anyway, since the refresh button and the background refresh reload. So load() is a duplicate with an extra member. Deciding whether to call firstLoad() probably belongs to the frame, since hasFirstAnswer() is its hook, though I should check that the frame does not call it twice.

I will drop load() and loadStarted_ and point firstLoad() at refresh(). The comment in the catch block that says the banner shows what the controller stored moves into refresh(). The header comment changes to say refresh() serves the frame's first load as well as the button and the background refresh. A test should pin that opening the page triggers exactly one loadOperations(), and that a failed first load still leaves the banner's text in place.